When the simulator daemon refuses to start, the only sign is exit status 1: nothing says which file or option was wrong, and a mistyped option is not told apart from a broken file. Two daemons pointed at the same state file can both run and overwrite each other's saved state. A state save that fails does not show in the exit status. The request log is also hard to read after the fact. I want every startup refusal named on stderr, bad options kept apart from bad files by exit status, one state file per daemon, save failures reported and reflected in the exit status, and request log lines that carry the time and a readable answer.

Today the test for bad startup input only checks that the process exits with status 1. The cases are a malformed or over-keyed inventory, bad partitions, a duplicate disk name, and a state file that is not JSON, has another format, or holds an unknown protection state. The helpers that spawn the daemon cannot capture its stderr, so nothing checks what the daemon says. The restart test also expects the test directory to hold exactly inventory.json and state.json. So the daemon is free to go quiet and still pass.

What I want for the user is a daemon that says why it will not start. Each message should name the offending path or key, such as the inventory path, "extra", "dancing", or the state file's name. I also want two exit statuses: 2 for a command line it cannot parse, such as an unknown option, a non-numeric --port or a rate of 0, and 1 for files and state it cannot use. That split is the usual one and lets a script tell a bad option from a bad file. Refusing an unknown option should read "quarvane-sim: The following argument was not expected: --bogus".

For the state file I plan to take a lock on a separate file next to it, named with a ".lock" suffix, rather than on the state file itself. The state is probably rewritten by replacing the file, and a lock held on the old inode would then protect nothing. A second daemon on the same path must refuse with "<path> is in use by the daemon with pid <n>", and the first daemon must keep serving. The restart test will then see state.json.lock in the directory as well. The same place must also report when the lock cannot be created. A missing directory should say "cannot keep the state in <path>: cannot create <path>.lock", and a parent that is a plain file should pass the system's "Not a directory" through.

A save that fails once the daemon is running should not undo the change the client asked for. The change is made and the call still answers Ok, but the daemon reports "cannot save the state to <path>" when the save fails. It reports it again when it stops, and then exits with status 1. To test this without relying on permissions, which root ignores, I can start on a state file in a subdirectory and delete that directory, then enable a pair and stop the daemon. The message should then appear at two distinct places in stderr.

For the request log, each line should start with a UTC timestamp to the millisecond. After that comes the procedure, its object, the token in hex when there is one, and then an arrow, the eight-digit status word and its name. A failure also shows the quoted message, as in GET_MIRROR_STATS on a disk without a protection answering 6FFC0040 ProtectionNotFound. For the names I will turn the status constants into a single X-macro list of name and word, so the constants and the names the log prints come from one table and cannot drift apart.

The test support needs stderr optionally sent to a file for both Daemon and RunToExit, and Start must pass it through. It also needs a Read helper for files in the test directory. The tests should pin down the exit status and the telling text for every refusal, and check that the daemon holding the lock keeps serving. They should also cover the save failure counted twice with exit 1, and match the log lines by regular expression, token and all.